Building the choice-list lines from an address grid reads every cell of every row, and each read seems to go through a full QString copy. The same happens when formatting mailing address text. The lines should come out identical, without the per-cell overhead on large grids.

Today RemplirChoix loops over every column in database mode, or over the fixed AddressColumns order otherwise. For each cell it calls appendField with grid.Cell(c, r), and appendField takes a const QString&. If Cell returns by value, which I still need to confirm, each cell produces a temporary QString only so appendField can check isEmpty and append it. The grid already holds the text, so a read-only view is enough. I'll make appendField take a QStringView and read cells through a CellView accessor on TStringGrid. Taking a view is better than just changing the parameter type, because Cell would still build the temporary that the view then points at.

The mailing code has the same pattern: appendCell and AddressText read book.Cell. I'll convert it too so both paths match. Within the full-expression the view stays valid, since appendField only appends it into line and never stores it. CellView must return a view into storage that lives as long as the grid, and out-of-range or empty cells must still give an empty view so the isEmpty early return holds. A test should pin that the produced lines, including separators and skipped empty fields, are byte-identical to before in both modes.